The rise chart reads poorly. Its seven line colours are hard to tell apart for colour-blind players and do not follow the light or dark theme. A compared plan's lines are dashed just like this plan's hit and mana points, and the legend never says which plan is which. The chart should stay legible under any theme or language, with both plans named in the legend.

Today the chart header only lets ShowSecondPlan take the other plan's lines, with no name. The source builds each series' pen once in the constructor from a fixed colour table. Hit and mana points are dashed, and the second plan reuses the same colours, dashed, or dotted for the points. Its markers are hidden from the legend, so nothing tells the two plans apart. Since the pens are fixed at construction, a theme switch at runtime leaves dark reds and blues on a dark ground. I'll give ShowSecondPlan an optional name, defaulting to empty so existing callers still compile. I'll add a changeEvent override that calls applyPalette on palette changes and retranslate on language changes, so colours and legend text are rebuilt rather than frozen.

Two extra legend-only series, held in m_planKeys, stand as keys for this plan and the other. The legend draws markers from the series, so each key shows its line style. Mana points take the palette's text colour, so they stay visible on either ground. Tests should cover three things: the second plan is drawn dotted and paler, the name appears in the legend, and switching palette recolours the lines.